The troubleshooting window's bench only measures how fast logs are shown. Nothing checks whether opening and closing the window over and over leaves memory behind. A window that leaks on every close would go unnoticed until users who open it often see the program grow. We want a bench that opens the window from the Help menu, draws it and closes it many times. It should report how much the heap grows across those cycles. The goal is no growth at all.

The file's existing bench, LogOf50MBShown, starts a fresh session in a temporary folder and measures how long it takes to read and draw the end of a large log. What is missing is any check that closing the troubleshooting window really frees what it built. I want a bench that drives the window the way a user does: send the openTroubleshootingWindow: action through the application, let the main run loop go idle, fetch the window from the shared TroubleshootingWindowController, draw it, perform a close, and go idle again. The session setup follows the same steps as the log bench: a bench folder, a silent log sink, startFresh and launchAndSignIn, and finish at the end.

To measure growth I follow the pattern already used for calls placed and ended. I trim the heap with malloc_trim and read mallinfo2's uordblks as the heap in use. The first reading comes after 5 cycles, which lets one-time caches, the shared controller and first-use allocations settle. The second reading comes after the last cycle. Comparing a baseline taken before the first open would count the controller's own lifetime as a leak, which is wrong. I report the total growth in KB and the growth per cycle, dividing by the number of cycles after the fifth. I clamp that divisor with max to 1 so a run stopped early does not divide by zero or a negative number. This needs malloc.h.

If the action doesn't produce a visible window, I skip with an error and break rather than measure nothing. Fifty iterations is enough for a small per-close leak to add up past allocator noise. The thing the counter must pin down is a growth near zero.